On the UVO family, resynthesis treats every LUT cell as having four usable inputs. A cell whose register data input (synchronous or asynchronous) is already connected really has only three left for logic. Over-counting lets resynthesis build a function that cannot be placed in that cell. Such cells should report three available inputs and all other cells four. Separately, on Zepla, a root that resynthesis marks should end up flagged as a four-input combinational cell. Both behaviours need regression coverage.

The resynthesis classes are asked per cell how many LUT inputs they may use, and marking a root tells later stages what kind of cell it became. For UVO, the answer has to depend on the cell itself: a register data port, either DB_SYNCH_DATA or DB_ASYNCH_DATA, probably occupies one of the four physical inputs when it is connected. That leaves three for the function. A single family-wide constant cannot express this, so MORV_RESYN_UVO's get_available_inputs needs to look at the node's input terms. I need to confirm how it finds those ports and that it counts a port only when it has a fanin, not merely when the term exists.

The test should check both data ports in one loop, because handling only the synchronous one is an easy mistake. It builds a small BLIF netlist where z is fed by n1 and c and there is a spare primary input s. It attaches s to z's chosen data port and checks that z reports 3 while n1, which has no data port connected, still reports 4. Comparing the two cells in the same netlist guards against a fix that simply lowers the answer for every cell. Finding s means walking the netlist for the pin whose short hierarchical path is "s" and asserting it was found, so a missing pin does not turn into a null dereference. The netlist has to be fully built, with the port connected, before it is moved into RESYN_COMPILE.

For Zepla, the test clears CDB_ATOM_BIT_FOUR_INPUT_COMB on z, calls mark_node on it, and expects the bit to be set again. Clearing it first makes sure the assertion tests mark_node itself and not the bit's starting state. I still need to check exactly which roots mark_node treats as four-input, since z's own logic reads only two signals.